A picture whose input ends just before its last macroblock is finished still decodes "completely". The slice reader pads past the end of the input with zeros, and those zeros are enough to finish the last macroblock. Such a picture is not reported as cut, so it is treated as whole even though its tail was made up. It should be reported as cut short.

Today DecDecodePicture reports a cut picture only when the status is kStatusEndOfInput and lastMacroblockDone is still zero. When the input ends, the reader supplies zero pad bits, counted in r.padBytes. If the final macroblock happens to decode from those zeros, lastMacroblockDone becomes 1 and no cut is noted. I want a second per-picture flag, lastMacroblockPastEnd, reset next to lastMacroblockDone in DecDecodePictureData. DecDecodeSlice sets it after b.Store() when the slice completed with the last macroblock done and the window still holds fewer bits than the pad bytes that entered it, meaning r.padBytes * 8 > r.count.

I am not trying to tell whether the decode looks plausible. Any pad bit consumed means the tail was invented. The struct needs the new field. In DecDecodePicture, the cut condition ORs in the new flag. A test should truncate a stream inside the last macroblock and expect DvdInputNoteCutPicture to be called. It should also check that a stream ending exactly at the last macroblock is not reported as cut.